With the log level turned up, the dump of each outbound 3270 record shows every byte as sent. That includes the text of non-display input fields, which are usually passwords. So a user's password ends up in plain text in the log. The per-field trace already masks hidden text, but the raw data-stream dump does not. The host must still get exactly what the user typed. Only the dumped copy should show the hidden field's bytes masked with EBCDIC '*'. This applies to both the Read Modified (Enter) reply and the Read Buffer reply.

Today `SendModifiedFields` and `ReadBuffer` in the 3270 stream build `reply_` and hand it to `Send(reply_)`. The stream's `OnSend` goes to `TPLTn3270::SendStreamRecord` and on to `SendRecord`, which doubles 0xFF bytes and appends IAC EOR in one send. The dump that lands in the log under the "DATA STREAM ENVIADO A HOST" title is therefore the wire record itself. No layer along that path knows which bytes belong to a non-display field. That is why the password shows up even though the field-level trace ("Data:******") already masks it.

The masking has to happen where the field structure is known, which is in the stream while it builds the reply. The transport can't re-parse a record to find fields, and masking `reply_` itself would send asterisks to the host. So I'll keep the wire bytes untouched and carry a second buffer, a log view of the same length, down the chain. `OnSend`, `SendStreamRecord`, `SendRecord` and `SendData` each gain an optional `logView` pointer, defaulting to null so other callers are unaffected. `SendRecord` frames the view the same way it frames the record and dumps that instead. When nothing is hidden, no copy is made and the plain send path runs.

For Read Modified, I record the range from just after a field's SBA to the end of its text, but only if the field's attribute is non-display and some text was actually emitted. Null cells are skipped, so a field may emit no text. For Read Buffer, each data cell carries its field's attribute in `Attrs`. I add a cell to the hidden ranges whenever that attribute has both intensity bits set, and extend the last range when the next hidden cell is adjacent. Attribute cells go out as SF plus attribute and are never masked. The mask byte is 0x5C, EBCDIC '*'.

One subtlety: the real record may contain 0xFF that gets doubled, while the masked view's bytes at those positions won't be 0xFF. The two framed buffers can therefore differ in length, which is fine since the view is framed on its own. The 5250 engine needs the same treatment and its own test, and its reply modes send trimmed versus full field text.

The test should drive a real session against `hostsim::THostSim` in TN3270 mode at LogLevel=9 with the fake log installed. The screen it writes has a non-display field at cell 10 (attribute 0x4C), a shown one at 30 and another at 50. It puts "SECRET" and "BOB" into the two fields and presses Enter via `SetAid("@E")`. The Read Modified record should be 18 bytes: AID and cursor, SBA, SECRET at offsets 6 to 12, SBA, then BOB. It must carry SECRET in EBCDIC as typed, while its dump equals the record with offsets 6 to 12 set to 0x5C plus FF EF.

Then the host sends Read Buffer (0xF2), and the reader thread answers it. That reply is 3 + 1920 + 3 bytes. Cells 0 to 9 sit at offsets 3 to 12, SF and its attribute take 13 and 14, and the hidden cells 11 to 29 occupy 15 up to 34. The dump must mask exactly that span. The test calls `DoneEngineLogs` before reading `log32fake::Dumps()` so no writer races the read, and compares the last two outbound dumps.